When exporting an empenho to the web service from the process info screen, a refusal by the service (an error status or an empty answer) currently ends silently: nothing happens and the user is told nothing. A missing connection, by contrast, surfaces as a raised error. Every failure should give the user a clear message in Portuguese saying what to check and what to do next. The record must never be shown as sent unless the service actually confirmed it.

Today `btnSalvarWebClick` calls `InfoProcesso::envia`, catches `transport::HttpError` and rethrows it as a `std::runtime_error` with a hint about Config.ini. It then calls `editaWeb` for `Alterado` and `salvarWeb` for `Incluido`. `Recusado` falls through with no feedback. Inside `envia`, success is just `aceita()` on the response, so an answer that is not really the service's confirmation could still count as done. The form also has to know about the transport layer, which is why it includes HttpClient.h and stdexcept.

I'd rather have `envia` own every failure path. It would return a result holding the outcome plus a user-facing message, and it would never throw for transport problems. That covers a refused status, an empty or foreign body, no connection, a time-out and an empty URL. Success should count only when the service's answer confirms that specific request number, for both the update and the insert. The form then becomes a plain switch: edit, save, or show the message and leave `web` untouched. Keeping the messages in `envia` also means the tests can check them.

The existing tests need to read `.envio`. The refusal test should check that the message starts with the "não confirmou" text and carries "resposta HTTP 400" as the technical detail. The no-service test should check that a closed port and an empty base both give `Recusado`, with the Config.ini hint and no exception.